The Load picture dialog only lists bitmaps, so PNG, icon, metafile and TIFF item files can't be seen or picked, even though loading handles them. Keep the bitmap filter first and selected by default, and add a choice that shows every picture kind the program can read.

Today TForm1's constructor sets oPicture->Filter to "Bitmaps (*.bmp)|*.bmp" with FilterIndex 1. The item file reader decodes more than bitmaps: png by the codec, and ico, wmf/emf and tif/tiff through PictureDecoders. So the filter is the only thing hiding those files. I don't want to hard-code a second list of extensions in the form, because it would drift from the reader. Instead I'll build the "All pictures" pattern from the shared PictureExtensions array, joining "*.ext" entries with ";", and append it after the bitmap entry. FilterIndex stays 1, so bitmaps are still shown first by default.

Tests should check that the exact filter string the dialog gets starts with the bitmap entry and ends with "All pictures|*.bmp;*.png;*.ico;*.wmf;*.emf;*.tif;*.tiff". They should also check that a PNG picked through it actually loads, and that every listed extension is handled by the reader rather than rejected as an "Unknown picture".